The bus service builds its listening Unix socket by hand in its own file. Meanwhile the client-side socket code fills in a `sockaddr_un`, checks the path length and creates the `AF_UNIX` socket in nearly the same way. The path checks, the error wording and the 0600 permission step can therefore drift apart between the two sides. I want one place that knows how to make a bus socket, whether it connects or listens, with the same path validation and errors for both. The service should get its listener from there.

Today `BusService::start` makes the folder private, removes a stale socket and then calls a local `listenAt`. That function fills a `sockaddr_un`, rejects an empty path or one that does not fit in `sun_path`, and creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. It then binds, chmods the file to 0600 and listens with a backlog of 64. If the chmod or listen fails, it unlinks the file before throwing. `BusSocket::connect` repeats the address and socket steps almost word for word. The `BusSocket` wrapper is the natural owner of both operations, so the service file should not carry its own copy of the socket setup.

My plan is to give `BusSocket` a static `listen` next to `connect`. The address building and socket creation become shared helpers in the socket's source file, so both entry points reject bad paths with the same `BusProtocolError` text. `listen` keeps the existing behaviour exactly: the same "cannot listen at" messages, the 0600 chmod, the backlog of 64, and the unlink when chmod or listen fails. `BusService::start` then calls `busservice::BusSocket::listen`. After that the service file no longer needs `<sys/un.h>`. I still need to check whether `<cstring>`, `<sys/stat.h>` and `<sys/socket.h>` remain in use there. The socket file needs `<sys/stat.h>` for `chmod`. I'll also document the 0600 mode in the header, since callers outside the service may now rely on it.

For tests, I want to pin down three things. Listening at a fresh path produces a socket file with mode 0600 that a `connect` succeeds against. An empty or overlong path throws `BusProtocolError` from both `listen` and `connect`. Binding where a file already exists fails with the system's reason.